The main window's buttons and options are getting keyboard access keys: captions like "Contract" or "Receipt" will carry an ampersand marking the underlined letter. The setup window's test still compares the main window's "Preparations" button text character for character, so it will fail once that caption gains a marker, even though the user sees the same word. Several window tests also each keep their own small helper that strips these markers. Caption checks should compare the text as the user reads it, done the same way in every test, so adding access keys does not break them.

The setup window test opens the main window, checks that `main.cmdButton[5]` is enabled, and then compares its `text()` directly with "Preparations". That works today only because the main window's captions are plain strings. The main window's captions are about to gain ampersand mnemonics: "Co&ntract", "Pro&ject Charge", " Glo&bal PO #" and so on. If the Preparations button gets one too, the raw comparison breaks over a marker that only decides which letter is underlined. The test means to pin down what the user reads, not how the string is stored.

The group, GL and status window tests already solve this, each with its own copy of `withoutMnemonic`, which removes every '&'. Copying that helper into this file as well would add a fourth copy. I would rather every test use the shared `ui::plainCaption` from `ui/ActionGuard.h` and drop the local copies. That way there is one rule for what counts as the visible caption. If it later has to treat a doubled "&&" as a literal ampersand, which a plain `remove('&')` gets wrong, the fix lands in one place. I still need to check how it handles that case. In this file the change is small: include `ui/ActionGuard.h` and wrap the Preparations comparison in `ui::plainCaption`.

I leave the other caption checks here as they are. The setup window's own buttons go through the file's `caption(...)` helper. Their accessible names are compared with the plain strings in `buttons[i]`, which suggests the accessible name should never contain the marker. If the setup window's own captions later gain mnemonics, that helper will need a look. For now only the main window's button is affected. The status window test also starts wrapping its unmarked captions, such as "Close" and the menu actions, in `ui::plainCaption`. That is harmless when there is no marker, and it holds if one is added later.

While editing this file I also rewrap the lines that run past the project's formatting width. That covers the accessible-name expectation, the `serverRows` query, the `serverExecute` insert, the long `sentOnDatabase` expectations, the tab-order vector, the range-for over the two report buttons, and the first failure case. The tab-order vector becomes one widget per line, which is easier to read. These are layout changes only. The expected order and contents stay the same, and so do the SQL strings: they keep the same split across adjacent literals and are only indented differently.

There is one edge case in the modal test. It checks `isEnabled()` before the caption and then drives the button through a single-shot timer. Neither of those depends on the text, so the only thing that changes is how the caption is read. Wrapping in `plainCaption` also passes if the main window never adds a marker to that button. The test is therefore not tied to the exact letter chosen.

What the tests should pin down: each button or label shows the expected visible words regardless of the access key, and accessible names stay free of the marker. The remaining checks in this file keep holding: the queries sent on arrival, the tab order, and the previews. Once the main window's mnemonics are in, I will run the setup, group, GL and status window tests together. That confirms the shared function behaves like the helpers it replaces and that nothing else still compares raw captions.